Deciding whether a soil name was really saved as UTF-8 decodes every name in full, even though nearly all names could be settled much earlier. I want that check to cost less on ordinary names while refusing exactly the same names as it does today. Changing which names are refused is not acceptable.

Today LooksLikeUtf8 converts the name to Shift_JIS bytes, decodes all of them with FromUtf8, and answers yes only when nothing is invalid and some character is Japanese. The first byte at 0x80 or above already decides most cases. If there is no such byte, the text is ASCII, and ASCII has no character in the Japanese ranges, so the answer is no. If that byte is below 0xC2 or above 0xF4, it cannot start a valid UTF-8 sequence, so the full decode would report invalid bytes. The lead bytes of kana and of most kanji fall below 0xC2. I still need to confirm that FromUtf8 and HoldsInvalidBytes flag those bytes as I expect. Only bytes from 0xC2 to 0xF4 go on to the full decode, which stays unchanged.

A test should compare CheckSoilName with the old full-read rule. It should use empty and ASCII names, real UTF-8 words, and two-byte Shift_JIS sequences with leads on both sides of the cut. It should also check that a reasonable number of names really are refused.